The numeric input fields cannot help the user pick a value, and they cannot stay blank. The upcoming heat-loss entry dialog needs fields that offer a short list of usual values from a drop-down arrow at the end of the field. The list must also open from the keyboard with Alt+Down or F4, as ordinary drop-down lists do. Choosing an entry fills the field and selects its text. Some of these fields must also accept being left empty, meaning "no value", without reverting. Checking a variable set of fields at once should be possible too.

Today ChampNumerique takes a double through definirValeur and reads back an optional double through valeur. verifierTexte tolerates exactly one transient non-number: a lone "-" when moinsSeul_ allows it. Any other text that does not parse is put back to the last good text. So a field cannot be cleared and kept empty, and there is no way to offer preset values. ControlerChamps only takes an initializer_list of fields. That suits a fixed screen, but not a dialog whose set of fields is built at run time.

For emptiness I add a flag next to moinsSeul_, called vide_. When it is set, empty text is accepted the same way the lone minus is: emit modifie and return, with no revert. The flag has to be declared in the header, along with some way to turn it on. A matching definirValeur overload takes std::optional<double> and clears the text for nullopt, so callers can round-trip whatever valeur returns. valeur already gives nullopt on empty text, probably through LireNombre, but I should check that it does not misread an empty string.

For the proposals, the code suggests two routes. I could replace the field with a QComboBox, or I could put a button beside it in each layout. A combo box would lose the comma handling and validation that keyPressEvent and verifierTexte already do. A separate button would need wiring on every screen. QLineEdit::addAction with TrailingPosition keeps everything inside the field. The list is supplied as a std::function that returns ValeurProposee entries, each with a texte and a valeur. It is called only when the menu opens, so the values can depend on the current state of the study, for example the climate. The arrow icon is drawn with the style's PE_IndicatorArrowDown at the field's device pixel ratio, so it looks like a real list arrow and stays sharp on high-DPI screens.

The field creates the tool button for the action on its own, and that button is an anonymous child. I look for it among the QToolButton children by defaultAction and give it the same object name and an accessible name. Then tests and screen readers can find it. The tooltip states the Alt+Bas shortcut.

In keyPressEvent, Alt+Down and F4 open the menu before the existing decimal-point handling runs, but only when proposals were set up. Plain Down and F4 keep their current behaviour on every other field. The menu is a QMenu named MenuValeurs, opened just under the field. Choosing an entry calls definirValeur, gives the focus back to the field and selects all the text, so typing replaces the chosen value. If the supplier returns nothing the menu is simply empty. ouvrirValeurs returns early when no supplier is set, as a guard.

ControlerChamps gets an overload that takes a std::vector. The initializer_list version forwards to it, so existing callers keep working. Tests should pin down several things. Empty text is kept, emits modifie, and valeur returns nullopt only when the flag is set. Without the flag, empty text is still reverted. Alt+Down and F4 open MenuValeurs only on fields with proposals. The button is found by its name. Choosing an entry fills the field, selects its text and leaves it focused.